The demo's data builder only packs entries into the archive. The 3D scenes, though, read their textures from files on disk beside the archive, under sub-folders such as textures/. There is no way to produce those files today, and the builder cannot make 24-bit PCX pictures. It should write those texture files to disk and leave them out of the archive. The manifest and contact sheet should still list them and show which ones are disk files.

Right now a Bundle is a flat list of Entry values. WriteArchive puts every one of them into the ZIP, and Manifest and ContactSheet describe them all the same way. The scene textures have to sit on disk, so I need to mark an entry as a disk file. The simplest way is a bool on Entry plus an OnDisk() call that marks the last entry added. A separate list of disk files would duplicate the encoders and previews. With the flag, every existing helper (Tga24, GifPicture, Jpeg, and the new Pcx24) still works, and an entry keeps its preview on the sheet. WriteArchive skips flagged entries. A new WriteDiskFiles writes them under a folder, and the entry name carries the sub-folder.

Edge cases: the folder may be empty, so no slash should go in front of the name. Folders in the middle of the path need mkdir, and EEXIST should be accepted. The scan for '/' starts at index 1, so a leading slash does not cause an attempt to make the root. The caller still needs a look so that it calls WriteDiskFiles. Tests should check three things: disk entries are missing from the ZIP, the files land at folder/textures/..., and the manifest marks them as files beside the archive.